The panel's shown and capture-lost handlers do their own work inline: reporting a start-up failure, and releasing a held button whose release will never arrive. I want both in the shared panel logic, testable without the panel, with unchanged behaviour.

Today Panel::shown takes m_startUpFailure once through std::exchange, so a later show stays silent. It logs "port 1 not opened: " plus the message and warns with the bare message. Panel::captureLost looks up heldButton(m_state) and calls releaseHold if a button is held. Both are decisions about state and context, not about the panel class. I move them next to heldButton, repeatTick and releaseHold, where a test can drive a Context directly. For the release I add a function that takes Context and reads ctx.state. I probably need to confirm that ctx.state is the same PanelState the panel calls m_state. The start-up report becomes a call that is handed the exchanged optional, so the clearing stays in the panel.

The same release is wanted when the port is lost. Panel::portLost still needs a look to see whether it should call the same helper. Tests should pin down several things. The release with no held button does nothing. With a held button it fires releaseHold exactly once. The start-up report with nullopt logs and warns nothing. With a message it produces the same log text and warning as before, and only on the first show.